The loads form cannot yet describe a face or top pressure that pushes in a chosen direction rather than normal to the surface. It also has no way to describe shotcrete on the slope face. Both should be editable in the form. A bad entry should be rejected with a message that names its box, as the other fields already do.

The entries tests build a WedgeLoads from everyLoad(), turn it into text entries with loadsEntries, and check that each bad text comes back with its Chinese message and the right LoadsField. Right now everyLoad() sets no top-pressure direction and no shotcrete lining. The new entries fields would therefore stay empty and unchecked. I add a TopPressureDirection of trend 200 and plunge 35, and a ShotcreteLining of 0.2, 1200 and 24, so that the round trip and the error cases reach these boxes.

I add two cases to BadTextsNameTheirBox. The first sets TopPressurePlunge to "100", which is outside the plunge range. It should report LoadsField::TopPressurePlunge with "坡顶面压力的倾伏角应在-90与90之间，现为100". Because the direction helper is passed TopPressureTrend, this case confirms that plunge errors still land on the plunge box. The second empties ShotcreteThickness and expects "请输入喷射混凝土厚度". Both use row -1, since neither field belongs to a table row. Face pressure direction is covered by the companion test, so I leave it out here.